The menu bar is awkward to drive by keyboard. Once a pull-down is open, Left and Right do nothing. You have to press Esc, step along the bar and press Enter again to reach the next menu. Letters are ignored too, so there is no quick way to jump to a menu or to an entry. After every operation the bar also goes back to the first menu instead of the one just used.

I want these keys to work the way they do in common DOS-style menu bars:
- Left and Right pull down the neighbouring menu, wrapping at the ends.
- On the bar, a letter opens the next menu whose title starts with it.
- In a pull-down, a letter highlights the next matching entry but does not choose it.
- The bar comes back on the menu that was last used.

Today RunEngine handles Right and Left only while nothing is open (`!e.open`), calling StepMenu. With a pull-down down, those keys fall through to nothing. Printable characters have no branch at all. At startup `e.current` is forced to 1, and PullDownMenu simply returns RunEngine's result. The engine therefore forgets which title was highlighted, and every call starts back on Files.

For Left and Right, I'll test the scan code together with `ch == 0`. That keeps a typed character which happens to share a scan code from being read as an arrow. When a pull-down is open, I close it, step the title and open the new one. There is an awkward case: a title with no entries, such as Library. Open on it leaves `open` at 0, so the next arrow would only move along the bar and the pull-down chain would break. To keep it going I'll add a `dropped` flag, set before Open in the stepping helper and cleared in Close. The arrow then keeps pulling down even across an empty menu. Close clearing it means Esc ends the chain, which is what I want. Tracking this with a separate mode variable elsewhere would be more state to keep in step, so tying it to Open and Close is the simpler option.

For letters, I'll take a key as printable when it is above space and not 127. That leaves space, Enter, Esc and the other control keys to their existing handling. Matching looks at the first character of an entry or title, upper-casing only a to z on both sides. The search starts just after the current item and wraps round. The current item comes back only when nothing else matches, and the result is 0 when nothing matches at all. Entries that EntryEmpty reports as empty are skipped.

In a pull-down, a letter only moves the highlight with SetEntry, and I'll move the pointer to the entry's row as well. It never chooses, because entries often share a first letter, such as two Delete entries under Files. On the bar, a letter selects the title and opens it. If that title has no entries, the engine returns `{current, 0}`, the same as Enter does today.

To remember the menu, MenuArgs gets an in/out `current` field with a default of 1. RunEngine starts on it when it lies between 1 and menuCount and falls back to 1 otherwise. PullDownMenu writes `e.current` back after the run. Callers that reuse the same args then reopen on the last menu, so anything that assumed Files at the start needs a look. The e2e Menu helper should begin with "f" rather than relying on the starting title. The ClicksBeside bar check should compare against whichever title is highlighted, not a fixed column, and the Quit step in the scenery test should press "f" as well. The header comment and the key help text for the shell need updating too.

Tests should pin down several things:
- Right from Files pulls down Text.
- Left from Files wraps round to Help.
- Right twice from NavAids passes Library and lands on Execute.
- "f", "d", "d" highlights the second Delete entry without choosing it.
- A lowercase then an uppercase "e" cycles from Execute to Expert.
- After an operation from NavAids, Enter pulls NavAids down again.